On X11, a window manager that publishes a work area (_NET_WORKAREA) publishes one rectangle for the whole root. With several monitors, Qt then gives each screen either its share of that rectangle or the whole screen. Either way, tiles can end up under a panel on one monitor, or be pushed off another monitor where there is no bar at all. With more than one screen, tiles should keep clear of each bar only on the screen that bar actually sits on. Placement should follow when screens are added or removed.

Today `reread()` reads the published work area. If it is there, the code skips collecting struts and just follows events. `clearArea()` then returns `screen->availableGeometry()` whenever `published_` is set or no struts were collected. On one screen that is right. On several screens the work area is a single rectangle over the whole root, so Qt's per-screen available geometry is either a cut of it or the full screen. Neither says which monitor a bar belongs to. The strut reading for i3 already works per screen: `logicalAreaLeft` takes each screen's geometry, its device pixel ratio, the root size and the struts. So the fix is to use the struts path whenever there is more than one screen, not to try to split the work area rectangle.

I'll add a predicate, `strutsPerScreen()`. It is true when nothing is published or when `QGuiApplication::screens().size() > 1`. Both `reread()` and `clearArea()` will branch on it. There is one edge case: several screens, a published work area, and no struts at all. Here `availableGeometry()` can't be trusted, since it may carry the root-wide cut, so the whole `screen->geometry()` is the answer. When nothing is published, with or without screens, the old `availableGeometry()` fallback stays.

The screen count can change at runtime, and with it the branch taken. So `screenAdded` and `screenRemoved` must trigger a reread through the existing `rereadSoon_` timer, which then emits `changed` if anything moved. The header comment and the `workAreaPublished()` note need to say "on one screen". A test should pin down three cases with a published work area: a single screen uses the available geometry, two screens with a strut on one leave the other whole, and two screens with no struts give full geometries.